When a document is saved or deleted after another workstation has changed or removed it, the user gets a generic database error. The save path should be able to tell the caller it hit a concurrency conflict, so the invoice window can offer to reload the document as it is stored now instead of failing opaquely.

Today Dataset::writeUpdate and writeDelete run their statement and, when rowsAffected() is zero, throw a DbError whose Italian message says the record is no longer present or was modified in the meantime. Every caller receives that the same way as any other database failure. The only way to recognise the stale-record case would be to compare message text, which is brittle. DbError is gaining a Kind argument, and the Firebird wrapper now fills it from the engine's error codes. So these two throws should pass DbError::Kind::Conflict. The message text stays as it is, so anything that only shows it is unaffected.

The invoice form will probably catch this kind around its save, ask the user with the new reload prompt, and call RicaricaDocumento. Other handlers of DbError still need a look to confirm they don't depend on the default kind. A test should pin down two things. An update or delete whose WHERE matches no row must throw with Kind::Conflict. Ordinary engine errors must not be classified that way.